The outcome-returning operations of KeyedFile can be called with the result silently dropped. A failed open, read, store or delete then goes unnoticed and data is lost or damaged quietly. Ignoring these results should draw a compiler warning, so every caller must handle or explicitly waive each failure.

Most KeyedFile operations return a bool outcome: open, readByKey, startAt, readNext, store, deleteRecord, deleteFile, commit and closeCommitted. Nothing stops a caller from dropping that result. One caller of another class runs `startAt();` and then checks `found()`. Another drives a loop off `isFileEntry` and never looks at what readNext returns. That is how failures slip by. I am marking each of these nodiscard. I leave close() and discardChanges() alone, because their comments say they always answer yes, so there is nothing to check.

Once this is in, every bare call becomes a warning. Callers have to be reworked. Some loops need to carry the readNext result, as the loops in buildAnew and markNewAndChanged now do. Some bodies get split into helpers that return outcomes, as in the purge and extension synchronisation code. Where ignoring the result is deliberate, the call gets an explicit `(void)` and a comment saying why. The real check is a warnings-as-errors build that stays clean. Tests should confirm that failure paths still report their errors once they are wired up.